Controls already carry a Hint string and a ShowHint flag, but nothing ever shows a hint. Resting the pointer on a control produces no tooltip, and a status line has no way to learn the long hint of the control under the pointer. The application should pop up the short hint near the pointer after a pause and hide it again after a while. It should also hide it on a click, a key, the wheel, a drag, or leaving the control or window. The timings, the colour and the global on/off switch should be adjustable, and the application should offer events for changing or vetoing a hint.

Today the message loop in ProcessOne passes each input event to screen_.DispatchInput. It turns deactivation, close requests and similar kinds into application actions. No part of it tracks which control the pointer sits over across time, so the Hint and ShowHint properties on TControl do nothing. The application class has no timers of its own and no window it could use for a tooltip. I need to give TApplication that state. That means the control being hinted, the screen rectangle inside which the hint stays valid, the last pointer position, whether a hint is showing, and two clock timers: one for the show delay and one for auto-hide.

I'm putting this in the application, not in each control, because only the loop sees every mouse move together with the control under the pointer. That control comes from screen_.MouseControl(). The loop calls a public HintMouseMessage after dispatching each MouseMove. If a button is held (ssLeft, ssRight or ssMiddle in Shift), it cancels instead, so drags and pressed buttons don't pop hints. MouseDown, MouseWheel and KeyDown cancel before dispatch, MouseLeave cancels, and deactivation in SetActive cancels too.

There are two ways to stop a hint, and they need different names. CancelHint stops the timers, hides the window and forgets the control, so a new rest is needed. HideHint only hides the window and leaves the rest alone. HintMouseMessage returns early while the pointer stays in the same control and inside the cursor rect. It remembers whether a hint was showing, so moving to the next hinted control can use HintShortPause, not HintPause. The text comes from the control or its nearest parent with a non-empty Hint. The status-line Hint is updated through SetHint, which fires OnHint only on a real change. Turning ShowHint off on the application deletes the window. The destructor must stop the timers before components go away, because a pending callback would otherwise touch a dead application.

Elsewhere, TControl needs ParentShowHint. SetShowHint clears ParentShowHint, and a change message propagates to the children that follow their parent. ShowHint's streaming then becomes "stored when not inherited" and no longer a fixed default. The hint window type lives in its own header, which the application header includes. It has to let mouse events pass through to the form beneath.

Tests should pin the timing edges with the virtual clock: nothing at 499 ms and the short hint at 500. The window should sit at the pointer's x and 20 pixels below its y. Moving within the control keeps the hint, and the next control's hint follows after 50 ms. The hint should hide after 2500 ms and not return while the pointer stays. A control with no hint clears both the window and the long hint. Click, key and MouseLeave each hide the hint, and resting again brings it back. Hit-testing at the window's position should still find the form.